Failures in print-request intake are recorded in two separate steps wherever they happen: one line goes to the main log, and a second call puts a line on screen. The print thread and the intake code each repeat this pairing in their own way, so the two outputs can drift apart, or one can be forgotten. I want each print failure that shows on screen to be recorded through one shared path that writes both. The exact log and on-screen texts must stay as they are today, since people and tools read them.

Today the intake file has a private helper, Falha, in its anonymous namespace. It writes codigo, a space and the log text through GravarLog. Then, only when the on-screen text is not null, it calls GravaLogMemoFalhaImpressao. FalhaArquivo builds both strings from the file name and the error and passes them to it. The print thread, in TThreadImpressao::Passada and Tratar, cannot reach that helper, so it calls GravarLog and GravaLogMemoFalhaImpressao back to back for EP002 and EP001. The same idea exists in two forms, and only the intake one is factored out.

I'll move every one of these pairs onto a single shared entry point, RegistrarFalhaImpressao. It takes the code, the complete main-log line, the on-screen text, and an optional last argument. None of these callers has a value for that last argument, so they pass std::nullopt, and both files need <optional>. I pass the full log line, code prefix included, and not have the function build it from the code plus the screen text. The prefixes differ from site to site: "Impressao - ", "Timer - " and "ImprLancto - ". The screen text for EP010 also starts with a space. No single rule rebuilds all of them, so each caller keeps building its own exact line.

With one shared function, the local Falha has no reason to stay. FalhaArquivo shrinks to building the "Arquivo: … Erro: …" text once and using it twice: as the screen text, and after codigo plus " Impressao - " as the log line. That gives the same log string as before.

The edge cases are the places where the old helper behaved differently. EP003, the file that disappears after waiting, passed a null screen string, so it only ever went to the main log. It must not start showing on screen, so I'll call GravarLog directly there with the same text. EP004, the empty file, logged "Arquivo sem linhas " with a trailing space, while the screen text has none. I'll keep that by appending a space to the log line only. EP010 keeps its odd leading space on screen and its "ImprLancto -" log prefix unchanged.

Other failure sites that pair GravarLog with GravaLogMemoFalhaImpressao probably exist elsewhere and still need a look. For these sites, whether the new function logs and shows the text the same way the old pair did depends on its body, which I have to check. The retry and deferral paths in Ler (Leitura::Adiada) do not record anything and stay as they are.

A test should pin down the exact strings for each code. The log lines are "EP001 Timer - Arquivo: …", "EP002 Timer - Erro: …", "EP004 Impressao - Arquivo: … Erro: Arquivo sem linhas " with its trailing space, and "EP010 ImprLancto - Arquivo referente ao erro acima: …". The screen texts must match too. The test should also check that EP003 writes only the main-log line and produces nothing on screen, and that every shared-path failure produces both outputs, once each.